The write-fault test is heavier than the thing it checks. Each writer reports through a boolean and a message out-parameter with a helper to join them, and the faults live in a named struct table with a separate limits object. The child's pass/fail logic has three exit codes. The test should be shorter and easier to extend with another writer or fault. It must keep the same coverage: every writer, every fault, the previous bytes left untouched, and an error message that names the destination.

Today each entry in `writers` is a `std::function<bool(const std::string&, std::string*)>`. The image writers return through `Report`, which copies `error.message()` into the out-parameter and passes `ok` through. The window-save writer fills the message itself. Faults are a `Fault` struct with a display name, a relative destination and a `Limits`. Only the "full" case sets anything: `fileSizeBytes = 1024`. In the child, success prints "succeeded" and exits 1. A failure whose message lacks the destination exits 2, and a proper failure exits 0. The parent only checks for a clean exit with code 0.

The message alone carries all of this. A writer that succeeded has nothing to say, so an empty string can mean success. I'll make `Writer` take the destination and return the message. Each lambda becomes `ok ? "" : error.message()`, and both branches convert to `std::string`. That removes `Report` and the out-parameter. For window save I return `error.toStdString()` and drop the `bool`. If `CopyFileAtomically` ever failed without filling `error`, it would look like a success. It would still fail the test, though, because the empty message does not contain the destination.

That observation shapes the child. I print the message, or "succeeded" when it is empty, and return whether the destination is missing from the message. Success and a message without the path both give exit code 1. A proper refusal gives 0. Since the parent only ever asked for 0, losing the separate code 2 costs nothing, and the printed line in `child.describe()` still shows which case happened.

The fault table becomes pairs of destination and size limit, with -1 where there is no limit. I still need to check that `Limits` treats -1 for `fileSizeBytes` as "no limit", the same as its default. Otherwise every non-full case would quietly gain a cap. The full-disk case keeps 1024 on "out.gif". Using the destination as the name means the root skip now tests `name == "locked/out.gif"`, and the trace reads "writer to destination". That is as readable as the old labels and keeps one source of truth.

The folder setup gets a little tighter. I loop over "out.gif" and "locked/out.gif" to write the previous bytes. `locked` has to exist before its file is written, and `create_directories` is harmless when it runs twice. `folder` is still created, and `locked` is still made read and execute only for the owner afterwards. The `before` listing is taken after all of this, so its meaning does not change. The per-case `Limits` is now built just before `RunInChild`.

The assertions stay as they are. The child must be clean with exit code 0, and both "out.gif" and "locked/out.gif" must still hold the previous bytes, followed by the rest of the existing checks on the folder. These pin down the behaviour that matters. Under every fault, each writer leaves what was there and names the destination in its complaint, including the full disk, where a partial write could otherwise truncate the old file. A run should show the same set of writer and fault combinations as before, still skipping the read-only folder under root.